When a 16-bit or other deep image is open, the window shows only an 8-bit picture of it. Moving the pointer tells nothing about the real sample values or the file's depth. The user needs to see, while hovering, the true value under the pointer at the file's own depth, plus the depth itself, to judge contrast and exposure.

Today CrossImage1MouseMove passes the move on to qova::CrossImage1MouseMove. When an origin is being picked, it also sets the origin hint in panel 2. The form now keeps the deep image's samples in DeepImage, which is null for an 8-bit image, and its depth in ImageDepth. Opening a file clears kValuePanel. So I want the move handler to write a read-out into kValuePanel whenever DeepImage is set, and to leave 8-bit images alone. A separate const member, DeepValueText, builds the text, and the header declares it. DepthText and SamplesText come from image/depth_reduction.h, so that file needs including.

There are edge cases. Outside the image, meaning x or y is negative or at or past ImageWidth/ImageHeight, the text shows only the depth. DeepImage->At may read rows back from the file when the samples are held in bands, and that read can fail. A failure during a pointer move should not raise a message box, so I catch std::exception and fall back to the depth alone. A test should check that hovering a 16-bit PNG shows its sample value and "16 бит", and that the caption carries the depth.